The report log names files badly today. Any character outside code page 932 in a file name is written as "?", so a line about "Müller.stg4" names no file that exists. When a stage given on the command line or in FreeStage cannot be played because the host cannot hold its path, the log only says the file could not be read, not why. Start-up also copies the newest numbered stage name through a fixed buffer. I want log lines that name the real file, honest reasons for passing over a stage, and no fixed-length limits on paths the host accepts.

Right now, for each character kept in marks, Cp932StandInOfProjectText writes "?" when code page 932 cannot hold it. A kept "?", "\" or ":" comes out as itself. The result reads fine, but "M?ller" no longer names the file: the program knows it as "M?C3?BCller", and the host as "Müller". I will replace it with LogFormOfProjectText, which copies the marks through unchanged. The one exception is a single kept "?" (kByteMark), which becomes a plain "?" so that ordinary words keep their question marks. I will not turn "\" or ":" back into themselves. In a name, a bare "\" would split it and a bare ":" would look like a drive, so keeping them marked is what makes the line still point at the file. The test for every listed name becomes this check: the host path of the log form equals the host path of the listed name. The case table should show "M?C3?BCller" unchanged and "?3F" as a plain "?".

HostCanHoldPath only answers yes or no, so a caller cannot tell why a path fails. I will split out HostPathProblemOf, which returns Empty, NameTooLong or PathTooLong. It uses the same checks: an empty host path, a host path of PATH_MAX bytes or more, and any part longer than the NAME_MAX or pathconf limit. HostCanHoldPath then just compares the result with None.

StartDirectStage uses strcpy into a char[260] and then again back into FreeStage. FindLatestNumberedFile can make the name a few bytes longer, which can overrun the buffer. I will use a std::string instead. A name that does not fit FreeStage is treated as naming no file. PassOverDirectStage writes the reason to the log and clears FreeStage. The over-long command-line branch in InitGame should go through the same path. This probably needs a std::string overload of FindLatestNumberedFile, which I still need to check.

There are two smaller additions. PathRelativePathTo writes into MAX_PATH bytes, so it gets a std::string overload that takes a result of any length. The char form still returns false when the result does not fit. PlatformFopen learns "x" with "w": OpenRegularFile adds O_EXCL, so the call fails with EEXIST whenever anything already stands at the name. Tests should cover that failure, including for a non-regular entry at the name.